Three screens still open as empty placeholder windows with no working content: 4-20mA output setup ("Настройка 4-20мА"), measurement calibration ("Настройка измерения") and tests ("Тесты"). Technicians need real, usable windows for these functions to commission and check devices.

At present GDacCalibration, GCalibration and GTests come from the LUMA_PLACEHOLDER_WINDOW macro. It derives a class from GPlaceholderWindow with only a title and size, such as 600×440 for the DAC window and 808×520 for calibration, so those windows show nothing useful. I am moving these three classes into their own headers under windows/ and including them at the spot where the macro lines stand now. That keeps the declaration order the same for any code below that refers to them. The other placeholders, such as GUplevelConnection, GDate and GThresholds, stay as macros for now.

The new classes have to keep the same names and constructors that the window-opening code probably uses, so callers don't change. They should probably keep the old titles and sizes unless the layout needs more room. The headers must build when included partway through this file, so they need their own includes and cannot rely on the macro. A test should open each of the three windows and check that its title is right and that its real controls appear in place of the placeholder body.